The DirectDraw-style layer only covers surfaces that live in memory. Any library code that touches the screen cannot run against it yet. That includes setting a cooperative level, changing or restoring the display mode, creating the primary surface with a back buffer and flipping it, attaching a clipper or an 8-bit palette, asking the driver for its capabilities or identity, and reading the scan line or waiting for the vertical blank. The layer should support these calls with the values, error results and structure layouts the library already passes and checks, so the screen code builds and behaves as written.

The header currently declares only what memory surfaces need. That is the results from DD_OK down to DDERR_NOTFOUND at -18, the surface caps from DDSCAPS_OFFSCREENPLAIN up, the DDSD flags for caps, size, pitch, pixel format, source colour key and texture stage, the Blt and BltFast flags, and the SurfaceDesc and BltFx structures. Its opening comment even says that display modes, the primary surface, flips, clippers, palettes and the vertical blank are not part of the layer. Before any screen code can be written on top, it needs the vocabulary that code uses.

The error results follow the scheme already in place. They are small negative numbers, and DDSucceeded only tests for a value of zero or more. So I continue the run from -19 onward instead of switching to real HRESULT values. Library code compares results by name, so the numbers only need to be distinct and negative. The list covers every failure the new calls can report. Among them are an exclusive owner already holding the display, a call that needs exclusive mode, a mode the display refuses, flipping something that is not the front of a chain, a primary surface that already exists, an object that is not initialized, a scan line read during the blank, a palette set on a surface of more than 8 bits, and a flip still pending.

The flag values are different. The library passes and tests the numbers themselves, so the caps bits, the DDSCL, DDFLIP, DDWAITVB, DDPCAPS and DDCAPS bits, and the two new DDSD bits must carry the DirectDraw 7 values. The new DDSD bits are one for the back-buffer count and one for the refresh rate. I keep all of this in the one header so the library keeps reading as written, and I don't split the screen side into a second file. DDCAPS_BLTSTRETCH sits out of numeric order among the caps bits. That is harmless, but every value needs checking against the real set.

For the structures, DDCaps must be exactly 380 bytes, 95 words with the size first, because callers set the size and expect that layout. A static_assert pins it, and the unnamed tail is a reserved array. PaletteEntry must be four bytes, which is also asserted. DeviceIdentifier carries two 512-byte strings and a split driver version. SurfaceDesc gains a back-buffer count and a refresh rate at the end, after textureStage. That changes its size, so any code that memsets it or copies it by size still needs a look. It matters that GetDisplayMode now sets DDSD_REFRESHRATE and fills the rate.

Much has to change elsewhere alongside this. DirectDrawImpl gains the cooperative-level state, the mode calls, GetCaps, clipper and palette creation and the raster queries. There are new clipper and palette objects. SurfaceImpl gains Flip, clipper and palette attachment, and enumeration of attached surfaces. CreateSurface sends a request with DDSCAPS_PRIMARYSURFACE to a separate path. The display pixel format follows the current display mode and no longer the desktop. The last Release of the DirectDraw object restores the mode and gives up its exclusive hold. A surface's Release has to drop its clipper, its palette and its back buffer, and it must not free pixels it does not own.

Tests should pin down the struct sizes and the flag values. GetCaps should report a size of 380. A second exclusive owner should be refused, and SetDisplayMode without exclusive mode should fail. A second primary should fail. Flipping a non-front surface should fail, and a pending flip without the wait flag should report that it is still drawing. Reading the scan line inside the blank should return its error, and a palette on a 16-bit surface should be rejected. Releasing the object should bring back the previous display mode.